When the outline tracer reports a polygon or a curve, a consumer cannot tell which lines of the drawing produced it. It only gets points and a colour. Tools such as a web checker want to point a user back to the source lines behind each traced element. The trace should let a consumer learn, for each colour group, which lines of the drawing it came from, before that group's elements arrive.

Right now traceOutlines builds its own ColorGroups from d.coloredLines and loops over them. For each group it calls only polygon() or curve() on the sink, passing points and a colour. Once the segments are grouped, their place in the file is lost. I plan to give OutlineSink a group() hook that the tracer calls before each group's elements. The hook has an empty default, so existing sinks and the counter keep working. I also plan an overload of traceOutlines that takes groups the caller built, with positions kept. The renderer doesn't need the positions, so I would rather not keep them unconditionally and pay the extra bytes per segment. The old overload then just builds plain groups and forwards to the new one. Wrapper sinks like Both have to pass group() on to both targets.

The test should mix colours so that one group's positions skip over a line of another colour. The expected output is 0 2 3 4 for the blue ring and 1 for the grey segment. The test should also pin the order: each group line comes before its polygon or curve, and groups come in first-occurrence order.